The thumbnail tests skip themselves when the simulated host makes no offscreen image to draw the thumbnail in. That is the wrong outcome. A host without those images leaves the thumbnail white, which is a real failure of what these tests check, yet the suite reports it as skipped and stays green. I want these tests to fail in that case, with a message saying the host made no offscreen image for the thumbnail. A missing drawing capability should then show up at once and never hide behind a skip.

In this test file the fixture's `ImagesDrawn()` looks through the host's unimplemented calls. It returns false if "ADM Image Suite" or "ADM Drawer Suite" appears among them. Three tests check this after a successful `Capture()` and call `GTEST_SKIP()` when it returns false: the single black square, the wide selection between white bands, and the tall selection between white columns. A skip was the right call only while a host without offscreen images was an accepted setup. Here it means the thumbnail stays white, and the assertions that follow (black pixels, colored columns) could only fail. So the skip hides the very breakage the tests exist to catch.

The fix is to turn each skip into `ASSERT_TRUE(ImagesDrawn())` with a message that names the cause. A plain `EXPECT` is not enough: the pixel checks that come after are meaningless on a white thumbnail and would only add noise. A fatal assertion stops the test with one clear reason. I could instead drop the check and let the pixel expectations fail on their own. That would report many confusing mismatches rather than the single cause, so I keep the check. I also extend the comment on `ImagesDrawn()` to say that a missing image must fail these tests, never skip them, so nobody puts the skip back later.

The three tests follow the same pattern, so all three change the same way. Any other test in the file that guards on `ImagesDrawn()` with a skip still needs a look, so the rule holds throughout. Nothing changes in the capture code itself. The tests now pin down that, when both suites are implemented, the thumbnail pixels match what was selected. If either suite is missing, the test fails with that message and the suite does not report it as skipped.